The daemon's write path has two ways to receive a write's bytes. One reads them into memory. The other splices them from the kernel through libfuse's pipe and tees a copy to each replica. The splice route only applies when root may grow a pipe to hold a whole request, so which route runs depends on the host. Its tests also have to raise a system-wide kernel limit while they run. I want every write to take the plain in-memory route. Replicas must still end up identical, and a replica that runs out of space must still drop out without the writer seeing an error.

Today the kernel-facing handler is `on_write_buf`, and it receives a `fuse_bufvec`. If the request sits in a single pipe buffer that is not seekable, it goes to `fs_write_piped`. That function reports through `drained` whether it emptied the pipe, and the handler marks the bufvec consumed so libfuse does not drain the pipe a second time. A single memory buffer goes straight to `fs_write`. Any other shape is copied into a freshly allocated buffer with `fuse_buf_copy` first. Underneath, `write_everywhere` takes a `write_source`, which is either memory or a pipe. It builds a per-replica mask of which replicas to write and asks `pipes_for_replicas` for a pipe per replica when the work stays on this thread. Otherwise it reads the pipe into memory with `read_pipe`.

That is a lot of machinery, and whether any of it runs depends on `/proc/sys/fs/pipe-max-size`. The `on_init` comment says so plainly: where root cannot grow a pipe far enough, libfuse reads every request into memory by itself. The result is two paths with different failure modes, covering draining, partial tee and ENOMEM while building pipes. Only one of them is exercised on a given machine unless the test forces the limit up. I would rather have one path that always runs.

So I register a plain `on_write` that receives `data` and `size` and passes them to `fs_write`. I am not keeping `write_buf` with just its memory branch. The plain write callback already hands me contiguous memory, so the copy-into-a-buffer fallback and the bufvec shape checks disappear. `fs_write` becomes the body of `write_everywhere` directly, and `write_source`, the per-replica `writes` mask and the pipe branches go away. The part that must stay is `keep_data`. A replica served by its worker may still read the bytes after libfuse refills its buffer with the next request, so that copy is still needed whenever the work does not stay on this thread. `O_DSYNC` handling is unchanged.

Other pieces follow from this. `fs_write_piped` leaves the operations header. The `spliced_write.h` include and `<memory>` are no longer needed. `write_fully` no longer has to be visible outside its file, so it moves back inside the anonymous namespace, and its declaration leaves the engine header. The `on_init` comment about `FUSE_CAP_SPLICE_READ` is now wrong and goes. The operations table has to register `write` instead of `write_buf`, which I still need to check when I edit it.

In the tests, the `pipes_hold_a_write` guard wrote `/proc/sys/fs/pipe-max-size` and restored it afterwards. I remove it along with the parametrisation built on it. `every_change` becomes a single fixture test, `every_change_leaves_identical_replicas`. The out-of-space test no longer needs its spliced cases: "first replica from libfuse's pipe" and "spliced copy". It becomes one test in which replica 1 fills up under `sub` while `dd` writes with `bs=3000`.

That test should still pin down the behaviour that matters. The written file matches the source through the mount and on replicas 0 and 2. The log has "write failed accessing" with "No space left on device" for replica 1 before the "disabling replica" line, and it never mentions replicas 0 or 2. After the failure, replica 1's `sub/big` keeps its size and `sub/after` is missing there, while replica 0 has "later" and replicas 0 and 2 agree on `sub/big`. The checks that only served large spliced writes, the `cp` to `sub/copy` and the `cmp -n` against the source, are no longer needed.